In the tile renderer's per-packet statistics, the iteration, descend and seed-step counters are summed through a scalar loop with a per-lane branch on the valid mask. This runs in a hot path and gives the compiler little room to vectorize. I want these per-lane counter totals accumulated faster, with exactly the same totals as today, so the statistics stay trustworthy.

Right now, after each packet, renderTile turns the valid mask into bits with simd::bits. It stores the iterations, descends and seedSteps vectors into three float arrays, then walks N lanes and tests each bit before adding the lane into slot.iters, slot.descends and slot.seed. That is three stores and a data-dependent branch per lane, and every add lands on one serial chain per counter. I would rather zero out the invalid lanes with simd::select against a vector of 0.0f. Then a single store of the masked vector is enough, and the loop has no branch. Splitting the adds across four partial sums breaks the dependency chain, so the compiler can keep them in one vector register. Doing this in a small templated helper over vfloat<N> and vmask<N> removes the triple duplication.

The one worry is whether reassociating the sum changes the result. These counters are whole numbers, so every partial sum is an integer too. In double, integers below 2^53 add exactly in any order, so the four-way split gives bit-identical totals. The exactness holds because the helper's four partial sums are doubles. Masked lanes contribute exactly 0.0, the same as being skipped. The helper has to handle any N, including N not a multiple of four, and the i % 4 indexing does that. The primary, hits and shadow counters stay as they are. A test should render a tile with partially valid packets and check that all three totals are exactly equal to a scalar reference sum.